A remux run decodes every picture of the lesson just to feed the preview, and it emits a preview image for each one. A run goes much faster than the lesson plays, so this wastes most of its time and floods the GUI with images nobody can see. The preview only needs a whole picture now and then: one at once, then a few while the run goes on. The write path also needs to keep the first error it meets. Tests must be able to make a run lose a packet, have one refused, or hit an error at the end of the read-back, and check that such a run is not told done.

Today `run()` calls `decodePreview(packet, frame, &scaler, &packetsRead)` for every packet of the video stream. Each picture goes through the decoder and the scaler, and `getImage()` fires once per decoded picture. So a remux that only copies packets still costs a full decode of the lesson, and the preview shows far more pictures than anyone can follow. The header comment even says "The video is decoded alongside for a preview", so this is the intended design, and it is the part I want to drop.

One option is to keep decoding everything and only throttle the signal, but that keeps the cost. Another is to decode every Nth packet, but a lone non-key picture lacks its references and comes out broken. Key pictures decode alone. So I will replace the function with `previewKeyPicture`, which takes a const packet and `packetsRead` by value. It decodes one key picture by itself, sends it, and returns false when it gave no picture. In `run()`, a key packet is previewed when no preview has been shown yet, or when at least `PreviewIntervalMs` (200) has passed since the last one. I start the timer just before the decode and keep it only when a picture came out. That way a key packet that yields nothing does not push the next try back. Because the interval counts from the start of the preview, a slow slot makes the next key picture due at once.

For failures, I add `m_writeError` with `noteWriteError()`, which keeps only the first library error of a run. It is reset together with the other per-run counters. The helper file already grows errno reporting in `replaceSynced` and an `isDiskFull` check, so the outcome can probably say when the disk ran out of room; that wording still needs a look. The test hooks go in a `RunFaults` struct of `std::function`s:
- drop a video or audio packet by its index, so the run believes it was written;
- refuse one the way the muxer does;
- replace the read-back's last result, which is AVERROR_EOF on a clean end.

The hooks are read on the run's thread and set only while no run is going, so they need no locking.

The doc comment has to change to describe the sparse preview. `getImage()` now fires "for every picture previewed", and the cpp needs `QElapsedTimer`.

In the tests, `previewAndTotal` can no longer expect one image per frame. It should expect between one and the clip's key-picture count (four), with the first image at an early packet count. A new long-clip test (60 s at 25 fps, one key picture per 25 frames) should check several but far fewer previews than key pictures, rising packet counts, and pictures that are not blank. Data-driven fault tests should check that a dropped packet, a refused packet or a bad read-back end never produces an outcome marked written.